In automatic (unattended) mode, the import only closes the database connection when a ticket is taken over. If the import fails, each caller has to close the connection itself, and the GUI watch and the console watch both repeat that in their own try/catch. The import should leave the connection closed after any unattended run, success or failure, so callers no longer need to handle it.

Today importTicket closes the connection in automatic mode only on the success path, at the end after the ticket is imported. So both callers of the watch wrap their call in a try/catch that closes the connection and rethrows. In ImportCommands this sits inside a lambda in the m_watch initialiser, and the console watch command has the same code. The rule "an unattended import leaves the connection closed" is therefore split across three places. A caller that forgot the catch would keep a half-used connection open after a DbError. I want importTicket itself to own this, with a small RAII guard placed after the missing-file check and armed only when the mode is not manual. Its destructor closes the connection on every exit from that point: the failed reconnect, a thrown statement error, and the normal return. A guard fits better than copying close() into each early return or catch block inside importTicket. The explicit close at the end then goes away.

With that done, the callers' catch blocks go too. In ImportCommands the remaining body moves into importUnattended, and the long brace-initialised hooks become a watchHooks helper that sets each hook by name. In the console command I set the hooks by name too, but keep the import body inside its runImport lambda. The header comment on importTicket should say that automatic mode leaves the connection closed, also after a failure. A test should pin down that after a refused insert throws DbError in automatic mode, connection.isOpen() is false and the old row is still there.